The test helpers that wait for a process or a process group to end do it by polling /proc every 10ms until a deadline. That wastes time, and they are fragile around zombies. The tests for runs that must take their escaped descendants with them need a prompt, reliable wait for a given set of pids to end within a time limit. It should report whether all of them ended.

Today `ends` in the process-runner tests loops on a `running` check that reads /proc/<pid>/stat and treats state 'Z' as ended, sleeping 10ms between looks. `groupEnds` does the same over `liveProcessesInGroup`. I want one shared helper in the test support file next to `liveProcessesInGroup`, `processesEnd(pids, limit)`, that waits on each process's pidfd. A pidfd becomes readable when the process exits, zombie or not, so there is no busy loop. I open one with `SYS_pidfd_open` per pid, wrapped in `FileDescriptor`. A pid whose open fails has probably already gone, so I skip it rather than count it as alive.

Then I poll the remaining handles with the time left until the deadline. I drop every handle that reports any revents and loop until none are left, returning false once the time runs out. Walking the indices backwards keeps the erase indices valid. I add one to the poll timeout so the integer millisecond rounding doesn't spin just short of the deadline.

The callers change as well. `ends` calls the helper with 30s, and `groupEnds` re-lists the group after each wait, because new members may appear. The header gains `<chrono>` and a comment saying a zombie counts as ended. A test should pin down that an already-exited pid returns true at once, and that a live sleep returns false once the limit passes.